Three test files each carry their own copy of a helper that decides, from /proc, whether a process has ended (exited or left as a zombie). The copies have already drifted: one checks whether the stat file opens, the others whether a line can be read. The tests should share a single definition so they cannot diverge further.

In this file, processGone opens /proc/<pid>/stat. If no line can be read, it reports the process as gone. Otherwise it finds the last ')' so that a command name containing parentheses does not confuse the parse, and treats a 'Z' two characters later as a zombie. The page drawer test has the same function. The helper process run test has a variant that returns early only when the stream fails to open, and then parses whatever getline produced. The logic is the same, but the edge cases differ slightly. I want one shared version in a test support header, support/process_state.h, next to eventually and temp_dir, placed in the test namespace like test::eventually.

For the shared body, the read-a-line check seems the better choice. It covers both a missing file and a process that vanishes between open and read. Each caller then drops its local copy, adds the include, and calls test::processGone. The fstream and string includes in each file probably still serve other helpers, such as cpuTicks in the drawer test, so I'll check before removing any. The existing kill-the-parent and grandchild tests already exercise the helper, so they need to keep passing unchanged.